The file-walking condition in recordedInputs breaks a long line by starting the continuation with `&&`. That does not match the house style of leaving the operator at the end of the line. It should be reformatted to be consistent, with no change in which files get collected.

recordedInputs walks each tree under the top directory recursively. It keeps regular files, except those whose extension is .dump, .py, .out, .msg or .template, and except files named token-corpus or token-streams. For each kept file it records the path relative to top together with the full path, then sorts the list. The condition is split over two lines with the second line opening on `&&`. That is probably what a formatter configured to break after binary operators would flag, or it simply differs from surrounding code.

I'll move the leading `&&` to the end of the first line and leave every comparison exactly as written, so the filter's behaviour is unchanged. Rewriting the filter as a set lookup would be tidier, but it is out of scope for a formatting fix. No new test is needed. The existing tests that depend on recordedInputs returning the same sorted list should keep passing.